With frame snapping on, extending a selection with the keyboard gets stuck. Each key step is smaller than a frame, so the moved edge snaps straight back to the boundary it started from. A small step of an edge that sits on a boundary should go on to the next boundary in the direction it moved. This lets the keys step the selection frame by frame.

Today SnapRange takes start and stop and sends each one to NearestBoundary, which picks the closest boundary within one frame. If an edge sits on a boundary and moves by less than half a frame, the old boundary is still the nearest, so the edge snaps back and the selection never moves. The snapper has no idea which way the edge went. The fix is to give it the previous snapped selection. From that, an edge that moved later may only take boundaries at or after its new position, and one that moved earlier only those at or before it. An edge that did not move, or has no previous selection, still takes the nearest. That direction filter belongs where NearestInSpan considers each candidate, before the one-frame distance limit.

The control has to keep the last snapped range and clear it once the selection is gone. It also probably needs to move the cursor along with a snapped edge, since the keys extend from the cursor. I also change SnapRange to take and return pairs. The existing tests need updating for that: a selection with both edges inside one frame should still stay as it was. New cases should pin down the behaviour. An edge stepping later from 1199 to 1299 should reach 2351, not fall back to 1199. An edge stepping earlier from 2351 to 2251 should reach 1199.